Several GUI widgets read integer parameters from the shared parameter store, and each one carries its own copy of a small reading helper. The copies differ: one returns 0 when no store has been set, while others call the store directly and would dereference a null pointer. The regimes widget is one of the unguarded ones. All widgets should read integer parameters in one consistent way that is safe before a store exists, so that behaviour no longer depends on which copy a widget uses.

In the regimes widget, a file-local value() calls GuiContext::parameters()->getInteger(id) with no check for a missing store. isOn, modeName and suffix all go through it. A second local helper, translated(), wraps QCoreApplication::translate("QObject", text). Other widgets have their own value() helpers, and only the one in the status form checks for null. I want a single null-safe accessor on GuiContext that returns 0 when no store is set, and every caller should use it. Putting it on GuiContext also means the widgets that only read integers no longer need to include parameters.h.

translated() adds nothing over QObject::tr(text). Both look up the "QObject" context, so I can drop it along with the QCoreApplication include. With no store, isOn returns false and modeName falls back to the plain mode text. In suffix, a code of 0 could still match a stateSuffixes entry with code 0, which probably needs a look. The other forms and the status-check widget move to the same accessor. A test should pin down three things. With no store, these helpers return their defaults without crashing. With a store, outputs match what they were before. Translations still resolve under the "QObject" context.